Local clients that connect to the daemon's link and then stay silent, or send only part of a frame, must not hold up anyone else. While such connections are open, `--startService` should keep treating a serving daemon as running and responsive rather than reporting it as "not responding". Device events and status requests should keep getting prompt answers, and a later client must not wait behind an unfinished one.

The service-control tests already register the service, start it with `--startService`, check that it is serving, and stop it with `-x`. They never open other connections to the link while doing this. The daemon-thread tests cover only one half-sent frame, and they accept that it can delay the next client up to the accepted transfer limit plus one second. I want a case where several connections are idle or stalled at the same time. Probably the server reads each connection in turn, so a stalled peer blocks the accept loop. The check that `--startService` runs against a live daemon could then time out and decide the daemon is not responding.

The fix probably belongs in how the link server waits on connections, in other files. Here I want a test that holds five silent peers and five peers that sent a length prefix plus a partial JSON body, both through a shared `IdleLinkPeers` helper. With those open, it runs `--startService` three times. Each run must exit 0, must not print "not responding", and must leave `db.processId("morvik")` equal to the pid from before. After the peers are released, `-x` has to stop the daemon cleanly.